Generating translation files for several formats, for example .qm and .ts together, is handled as separate runs, one per format. Each run repeats the same database work and reports its own progress and errors. It also looks every text up one at a time, which is slow for large projects. I want one run to produce every requested format. Each language should be read from the database only once, with a single progress bar and a single error, and a failure should leave no files behind. Edits made in the interface during a run must not be blocked while the run is in progress.

Today, when `generateAllTranslationFiles` is asked for every format, it starts one generation run per format. The tests state this directly. A failing database lookup yields the same error twice, with two finished progress entries. The runner test counts three runs: a .qm run, then .qm and .ts as separate runs on the second worker. The stub database in the failure test throws from `translatableId` and from `fetchTranslation`, which shows that generation resolves keys and reads translations item by item. For N languages and F formats that means F times the key lookups and F times the per-item reads, and all of it is identical work.

I am reshaping generation so that one run accepts a list of formats. `writeTranslationFiles` takes the format list next to the language codes. The run resolves all keys once through the list operation `translatableIds`, then fetches each language once through `fetchTranslations`. It writes that language's data into every requested format before moving on. A simpler option would be to keep separate runs and share a cache between them, but that still produces two progress bars and two errors for what the user sees as one action. Caching also keeps the per-item lookups.

I also need to decide how the lookups sit with respect to transactions. Wrapping the entire run in one read transaction would give a consistent snapshot. It would also hold the connection's lock across every language, so an edit from the interface thread would wait until the whole generation ends. I prefer per-language lookups without a long-lived transaction. Each language's file then reflects the database as it was at that language's lookup. That is acceptable, and it keeps the interface responsive.

For tests, I am replacing the stub `ThrowingDatabase` with a forwarding `ProbeDatabase` that wraps the real database. It counts single lookups and key-list lookups, records the language of every `fetchTranslations` call, can fail either list lookup on request, and runs a `beforeLookup` hook. The severalFormatsInOneRun test builds a reference by running one format at a time, then checks that the combined run writes byte-identical files. It also checks exactly one key-list lookup, translation lookups equal to the language list in order, and zero single lookups. Progress must be a single bar whose maximum is 2 plus one step per language and format, and it must advance one step at a time to that maximum. The data rows cover .qm and .ts in both orders, a single format, and no languages at all.

The editsInterleaveWithARun test uses the hook to start an `updateTranslation` on the real database from another thread before each language lookup. It waits up to ten seconds for each edit, then requires every edit to have finished in time. It also requires each .ts file, and each .qm file when .qm is generated, to contain that language's edited text. A run that held a lock across its lookups would fail this test.

Some existing expectations change with this. In databaseExceptionIsReported, both formats now share one run that stops at the first failure, so the test expects one error, one finished progress entry, and an i18n folder with no entries at all, not merely a missing .qm file. runnerReportsCompletion now expects two runs. Because the two workers may start in either order, it sorts their progress maxima before comparing them. shutdownWaitsForWorkers likewise expects two progress entries instead of three.